Today the main window starts the browser itself, decides whether a second copy must end, and saves the settings in its destructor. Start-up and saving belong to the program, not to a view. The window should only draw an already started browser. Settings should be written in one place whatever ends the run, so no exit path saves twice or skips the save.

At present the MainWindow constructor takes a StartupEnvironment, sets its clientSize to kClientSize, calls m_browser.start and keeps the result in m_mustEnd for mustEnd(). The destructor calls saveOnExit. So the window owns start-up and saving. main then has to build a window even for a second copy that ends at once. The program's finish() helper also saves, but only when the browser waits on the file system, which makes saving depend on how the run ended. I want main to call browser.start(environment) itself and leave through finish() if start returns true, and only otherwise build the window. finish() should then always call saveOnExit first and keep the _Exit path for a stuck file system. That leaves the destructor only detaching the dialog host and the position callback, since the browser may outlive the window.

The constructor loses the environment parameter, becomes explicit, and drops mustEnd and m_mustEnd. Whoever builds the environment now sets clientSize to MainWindow::kClientSize. That means main and the test helper RealWindow, which can wrap the browser in a small started() function so it is started before the window is constructed. Setting focus on entryList also leaves the constructor, so I need to check where focus gets set now. Tests should check that a window built on a started browser is drawn for the browser's state from the first frame and sits at startPosition(). They should also check that settings are written exactly once, both on a normal close and when a second copy ends.